The fast interpreter loop sends every instruction back through one shared dispatch point, so the CPU's indirect-branch predictor mispredicts far too often and bytecode runs slower than it should. Instruction dispatch should predict better, with the same behaviour for every program.

Right now VM_NEXT in FastLoop is just a goto to the single dispatch label. Every handler funnels into one indirect jump through labels[], and that one branch site carries the history of every opcode pair, so prediction is poor. I want each handler to end with its own copy of the dispatch: set at to pc, load the 32-bit word at code + pc, point operand at code + pc + 4, and jump to labels[w >> 24]. The checks the full dispatch does stay there. When pc + 8 > length (near the end of the code) or sp < limit (the stack needs to grow), the macro falls back to goto dispatch, and both of those are marked unlikely.

Inlining the jump is not enough by itself. The compiler's cross-jumping pass would merge those identical tails back into one shared jump and undo the gain, so FastLoop needs optimize("no-crossjumping"). That attribute is GCC-specific, so I still need to check how the build handles clang. The macro also depends on pc, length, sp, limit, at, w, operand, code and labels being in scope in every handler, which needs a look. Tests should run programs that end exactly at the code boundary and programs that grow the stack, to make sure the fallback path gives the same results as before.